The test sources do not follow one brace and line-breaking style. Function and member-function bodies open their brace on the same line as the signature. Short `if` statements sit on one line with their body. Some signatures are wrapped well before they need to be. The production code and the other test files should all use the same layout: a function's opening brace on its own line, `if` bodies on their own line, and signatures joined when they fit. A consistent layout keeps diffs small and review simple. Test behaviour must not change.

Right now the library tests, like the GUI, picture and main-program test files that change with them, put a function's opening brace at the end of its signature. That holds for the fixture's SetUp and TearDown, for the `get` helper that captures standard output around getLibIFace, and for every TEST_F and TEST body. The `get` helper's parameter list is also broken after `Interface **iface,`, which leaves `BOOL expect)` alone on a continuation line. In the sibling test files, guards such as `if (german) fs::create_directories(...)` and `if (c.id == id) return c;` keep their statement on the same line as the condition.

The cause is that these files were formatted under different rules from the ones now wanted. Nothing here is a logic fault. The fix is layout only. I probably want to settle the style with the project's formatter configuration and then reformat every test file in the same pass, rather than fix files by hand. Hand edits would drift again the next time someone reformats.

The rules I'm applying follow from what the code needs. A function definition's brace goes on its own line. Class and struct heads keep their brace on the same line: `class LibraryTest : public ::testing::Test {` and `struct Chunk {` stay as they are. One-line inline members that already fit, like `void TearDown() override { platform::display_disconnect(); }` and `bool checked(int oid) { ... }`, stay on one line. A short `if` body moves to the next line, indented. The column limit is wide enough that `get`'s full signature fits on one line, so it is joined. Call sites that still go past the limit, such as the EXPECT_EQ with the expected message on a second line, keep their current wrapping. Lambdas passed as arguments, like the requester hook in the GUI fixture's SetUp, keep their brace inline; only named function bodies change.

The edge cases are about macros. TEST_F and TEST expand to function definitions, so the formatter has to treat them as functions and move their brace down. If it treated them as plain statements, their braces would stay put and the files would end up half-converted. I'll check that every TEST_F and TEST body ends up with its brace on its own line. The `template <class W> W *widget(int oid)` helper needs the same check, so the template head stays on the signature line and only the body brace moves. Comments above tests, such as the one about the real message box, must stay attached to their test.

Other changes come with this. The formatter configuration probably needs its brace-wrapping and short-if settings adjusted. The GUI, picture and main test files get reformatted in the same pass. The production sources probably need the same treatment so the whole tree stays consistent; I still need to check whether they already follow this style. No identifiers, strings or expected outputs change. In particular, the captured "Unable to open ..." messages and the recorded library call sequences must stay byte-for-byte the same.

Because the change is purely about layout, no new test is needed. The existing suite should build and pass exactly as before. That includes the display test, which unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and expects display_connect to fail without ending the program. Running the formatter again on the reformatted files should leave them unchanged, which shows the configuration and the code agree.